Fitting nutation over a span of days costs about a dozen positions' worth of the library's own nutation series. Today a span is fitted the first time any day in it is asked for. Callers that ask for scattered single instants, such as one-off positions across many dates, therefore pay for a fit they never use again. That makes them slower than working nutation out directly. Fits should pay off: a span should be fitted only once it has proven it will be asked for often, as a batch or a whole chart is. Rarely asked days should not pay the fitting cost.

`NutationFits::Degrees` keeps per-thread Chebyshev fits over 16-day spans, keyed by span index. On a miss it calls `try_emplace` and runs `Make` at once. It caches the last span by pointer and clears the whole map once `kKeptSpans` spans are held. Callers already treat a NaN answer as "no fit here" for days the library cannot give. So a span that is not yet worth fitting can answer NaN the same way, and the caller falls back to the direct path. I should confirm that is how the callers behave.

I plan to store a small `Span` per key holding an ask count and the coefficients. Each ask of an unfitted span bumps the count and returns NaN. When the count reaches a threshold, that ask runs `Make` and evaluates the fit. Fitted spans skip the counting entirely. I considered fitting lazily only past some global call count, but that still wastes fits on scattered days. Counting per span ties the cost to the days actually reused. I'll set the threshold at about the dozen-position break-even, so a single chart's or batch's days clear it and stray instants don't. `last_` becomes a `Span*`. Pointers into an `unordered_map` survive rehashing, and the reset on clear stays as is. One consequence is that unfitted spans now take map slots and count toward `kKeptSpans`. A clear also drops their counts, which is acceptable.

The accuracy test compares positions against the library at seams and offsets. Its days would now mostly go through the fallback rather than the fit, so it would no longer exercise the fits. It needs to ask for each instant repeatedly before comparing. I'd warm up each `jd` with repeated Mars longitudes and then loop over the bodies. I'll need to check that the warm-up count, times the nutation calls each position makes, actually reaches the threshold.